The axis value dialog opens with a blank group box, so it never says which axis limit is being entered: X or Y, minimum or maximum. Users can confuse the four ends. The group should be captioned with the limit being set, in English and Russian.

Today CEnterAxis gets only a manual flag, a value, the language and the parent. It titles the window " " plus kEnterTheValue and adds its group with an empty QString caption. Nothing tells it which axis end it is editing, so it cannot label the group. I add four entries to the X-macro table: kAxisXMin, kAxisXMax, kAxisYMin, kAxisYMax, each with English and Russian text and an empty third column like its neighbours. I also declare them in the header next to kEnterTheValue.

The constructor takes a trailing int end, and a static table picks the caption. I guard with end >= 0 && end < 4, so any other value keeps the old blank caption. Callers still need checking, and the default for end should probably live in the class declaration. A test should pin each index 0–3 to its caption in both languages and check that -1 and 4 give an empty caption.